The noise report is built from the per-bin spectrum statistics. Today those statistics are only gathered while the remote extended-CSV switch is on, so with the switch off the report has nothing to work from. The statistics should be gathered on every recording. The switch should only decide whether the extended CSV files are also written.

Right now `writeReadingToFile` appends the line to the CSV and flushes it. It then returns early if `RemoteFeatureFlags::extendedCSVEnabled()` is false. It also returns early if a fold is already in progress or if `currentDetailedData_` or `frameSource_` is missing. Otherwise it sets `extendedCSVWritingInProcess_` and passes one frame from `frameSource_()` to `currentDetailedData_->newFftArrayReceived`. The feature-flag check ties the statistics to the file output, but the noise report needs the statistics no matter what the switch says. The fix is to drop the flag from that early return and keep the other guards. The in-progress guard still stops overlapping folds, and the null checks still cover the case where no record or frame source is set up.

I leave the flag where it probably already belongs, around saving the extended files, though I should check that `saveExtendedCSVFile` and its callers still respect it. The class comment and the `writeReadingToFile` doc need rewording so they no longer say folding depends on the switch. A test should check that with the switch off, writing readings still fills `currentDetailedData()` and produces no extended files.